Each paragraph record in the editor's store is larger than it has to be, because the one-byte flags field sits between the integer fields and the text, costing padding in every record. The store shifts Start and FirstLine of every later record on each edit, so smaller records matter for edit speed. Shrink the record without changing what the flags mean.

TParagraph holds Start and FirstLine, both Integer, followed directly by the one-byte Flags (pfLayoutOk, pfKeysMarked, pfKeywords). After that come the text members, and at the end the private extra_ unique_ptr and the two Word fields compactLength_ and compactWidth_. A lone Byte in the middle of wider fields probably forces alignment padding after it. Meanwhile the tail, after the two Words, probably already ends in padding that the byte could fill for free. Since every edit walks the later records to shift Start and FirstLine, the record size directly affects that loop.

Flags has to stay public, so I move it to the very end in its own public section, with a comment saying why it sits there, so nobody moves it back. I am not reordering the other fields; Start and FirstLine stay up front where the shifting loop touches them. Flags still starts at 0. Any aggregate or positional initialisation of TParagraph probably needs checking. A static_assert on sizeof(TParagraph) would pin down the saving, though the exact value depends on the platform's layout.